The RPC server worker pays for things it does not need to on every packet. Before each socket read it polls, even when bytes are already waiting. A command call's data is copied out of the receive buffer into pooled blocks and copied back into the answer, even for a synchronous execute that could work on the bytes where they arrived. Receiving and executing commands should cost fewer system calls and no copies where that is possible. End-of-stream, read-error and mid-packet stall handling, and the answers clients receive, must stay exactly as they are.

Today `ReadExact` calls `WaitReadable` before every `SocketRecv`, so each header and each payload step costs a poll even when the kernel already holds the data. `HandlePackets` loops on `HandleOnePacket` and asks `SocketIsReadable` between packets, which is another system call per packet. The payload always sits behind `kPayloadHeadroom`, which is `rpc::kHeaderSize`, so the command record and its data block fall wherever that leaves them. `CommandCopy::Load` then copies every buffer into a pooled block, and `Store` copies each one back into the request.

For reading, I'll invert the order. `ReadExact` first tries `recv` with `MSG_DONTWAIT` and takes whatever is there. Only on `EAGAIN` or `EWOULDBLOCK` does it fall back to `WaitReadable`. The `first` flag (`*have == 0 && !midPacket`) keeps the existing outcomes: a zero read or a hard error gives `kEndOfStream` or `kError` only at a packet boundary and `kShort` anywhere else. `EINTR` just retries. The stall flag passed to `WaitReadable` means what it did before. Using `recv` directly also drops the int cast on the chunk size and on the return value. With reads no longer polling up front, I'll remove `HandlePackets` and have the worker handle one packet per readable wakeup. Its loop then goes back through its own checks, probably including completions, between packets. Those checks still need a look to confirm nothing starves, and that a stop or disconnect is still seen promptly.

For the copies, the obvious move would be to keep a single headroom and realign inside `HandleCall`. That would need a memmove, which is the very cost I'm trying to drop. Instead the headroom becomes per packet, decided from the header before the payload is read. The machine execute and submit calls get 20 bytes, the resource ones get 16, and everything else keeps `rpc::kHeaderSize`. With the 60- and 64-byte prefixes, the data block then starts at a 16-byte offset from the buffer start. A static_assert pins that arithmetic. It only helps if the buffer itself starts on a 16-byte boundary, which is presumably why `inbound` becomes a `ReceiveBuffer`. I need to check that its allocation guarantees this. I also need to check that 16 or 20 bytes still give the execute answer enough room for its header, since the old headroom was a full header's size.

`ReadPayload` takes the headroom as a parameter and sizes the buffer to it before reading. The `kCall` branch no longer resizes `inbound`, because on a complete read it already holds the headroom plus `header.length` bytes. It passes `inbound.data() + headroom` instead. Comments that name `kPayloadHeadroom` need updating across the headers.

`CommandCopy::Load` gains an in-place mode. A buffer whose address is 16-byte aligned is used where it sits in the request, which is also the answer. Only `Request::Execute` turns this on, since it is synchronous. Submit probably still needs its copies, because the receive buffer is reused for the next packet. Later buffers after an odd-length one may land unaligned and fall back to a pooled copy, so a command can mix both kinds. That breaks `Store`: it advanced `data` by `blocks[i].size()`, and an in-place buffer has an empty block. So it must advance by `wire.bufferLengths[i]` regardless, and copy only the non-empty blocks.

Tests should cover these cases. A packet whose bytes are already buffered must be read without waiting, and one split across several sends must still assemble. EOF exactly at a boundary must give `kEndOfStream`, while EOF mid-header or mid-payload must give `kShort`. An execute with several buffers, some aligned and some not after odd lengths, must return the right results at the right offsets. A submit must still behave as before.